Opening a web address from the app gives no sign when nothing actually opens it. On a Linux desktop with no browser set up, xdg-open quietly fails and the user is left wondering. The opener should tell its caller when no browser took the address, so the app can react, for example by offering the address another way. The check should be covered by a test.

Today OpenUrlOnDesktop takes only the address. It tries the desktop's default handler, falls back to xdg-open, and by its own comment does not report failures. The header now describes a new order: xdg-open first, because its exit status says whether a browser took the address, then Qt's own opener. It also takes an optional std::function `failed` callback that runs from the event loop when neither path worked. A default empty callback keeps existing callers compiling. Because the answer arrives asynchronously, a started xdg-open has to be waited for rather than treated as success as soon as it launches.

The test must pin down the three outcomes I care about. An xdg-open that exits 3 (no browser) reports failure. One that exits 0 does not. With no xdg-open on the PATH at all, it also reports failure, presumably because Qt's opener finds nothing either on a test machine, which I should keep an eye on. I write a tiny shell script into a QTemporaryDir, make it executable, and point PATH there. I pump the event loop until the callback fires or a 3-second timer ends, then restore PATH before asserting so later cases and tests are unaffected.